After running the dot analysis or the line-width measurement in the offset window, the result charts (ResChart and Linechart) can sit on a range that misses the plotted points, so the chart looks empty or cut off. Each chart should span the points it actually holds, so every point is visible. When all points share one value, the chart should still show a usable range rather than a flat, zero-width one.

Right now AnalysebtnClick and LineWidthbtnClick fill their series and then call chart()->createDefaultAxes() on ResChart and Linechart. In practice the axes the charts were built with seem to keep their 0..1 range after the points go in, so points far outside that range never show. My guess is that this comes from how the chart helper in this file sets the charts up, but I would rather not depend on the default-axes call getting it right. Instead I'll add one static helper, declared in the header, that both handlers call in place of that line. It takes the chart's existing value axis in each orientation, works out the minimum and maximum of x or y over every QLineSeries, and sets the axis to that span. If no axis exists, the first one isn't a QValueAxis, or there are no points, it leaves the axis untouched.

There are a few edge cases. If every point has the same value (span below 1e-9), I widen the range by 1 on each side so it doesn't collapse. I call applyNiceNumbers only on the vertical axis, so the tick labels read cleanly while x stays tight to the data. The file also needs the QValueAxis and <algorithm> includes. The tests should check that after the edge sweep and after the line-quality run, each chart has exactly one value axis per direction, has at least one point, and that every point of every series lies within both axes' min..max.